The CLI test for the large-archives recipe does not run the recipe the way the README gives it. It packs the steps into one hand-escaped `bash -c` string and moves between directories in ways the README does not, so a recipe that passes the test can still differ from what users copy. The tool may also write state outside the test's temporary directory. The test should run the README's commands as written, apart from a smaller long edge, and keep all writes inside the temporary tree. The src/dst pairs should also be read from JSON lines without depending on implicit conversions.

Today `LargeArchivesRecipeOnTwoShards` builds one long string. It does `cd` into the archive, exports PATH and HOME, runs the dry-run reduce into `../plan.json`, filters it with jq, then does `cd ..` to run `split` on `files.txt` with a bare `shard.` prefix, and does `cd archive` again before `parallel`. The whole string is wrapped in `bash -c "..."`, so the jq quotes, the `"\n"` for xargs and the `$PATH` expansion are escaped by hand at two levels. Only the `parallel` step has `2>&1`, so a failure in an earlier step probably leaves nothing useful in `ran.out` for the assertion message.

The README recipe stays in the archive directory the whole time and refers to the outputs with `../`. I want the test to run that text. So I write it to `recipe.sh` as a raw string literal. It uses `set -e`, `cd archive`, runs `split -n l/2 -d ../files.txt ../shard.`, and has the `parallel` line continued with a backslash like the README layout. The only change is `--long-edge 48` so the test images stay small. A raw literal removes the escaping problem: what is in the file is what bash reads. The shards still land at `t_/shard.00` and `t_/shard.01`, and their `.json` outputs land beside them, so the later checks on `shard.00.json` and `shard.01.json` still apply.

The invocation becomes a short command. It changes into the temp root, sets PATH with the tool directory in front of a quoted `"$PATH"`, sets HOME, and also sets `XDG_STATE_HOME` to `t_/state`. The tool probably keeps some per-user state under the XDG state directory. Without this, a run on a machine with that variable set would write outside the temporary tree. Then it runs `bash recipe.sh 2>&1`, so the stderr of every step reaches the assertion message. `set -e` stops the script at the first failing step and gives a non-zero status. Setting the variables on the command line, not exporting them inside the script, keeps the script identical to the README.

Separately, the tests build `std::pair<std::string, std::string>` by brace-initialising from `j["src"]` and `j["dst"]`. That relies on the JSON type converting implicitly to `std::string`. This is fragile: it can be ambiguous or turned off depending on how the library is configured. I add a small `src_dst(const Json&)` helper that calls `get<std::string>()` on both fields. I use it in both loops of the dry-run test and in both loops of the recipe test, so all four places read the pair the same way.

Edge cases: if jq selects nothing, `files.txt` is empty and split makes empty shards. The `shards == 2` expectation and the planned-equals-written comparison would then catch it. The `-d "\n"` inside single quotes is passed to xargs literally, which is what the README intends, and it keeps paths with spaces intact.

The test must still check that the whole script exits 0, that every `src` line in each shard's JSON has `ok` true, that there are exactly two shard outputs, and that the set of written (src, dst) pairs equals the planned set. If the README changes, this script probably needs updating with it.